The archive engine reads a zip's directory with its own code, while the listing module and the other compression modules each read it their own way. They can disagree about names, Zip64 values, data placed in front of the archive, or damaged files, so one operation may see entries that another does not. An archive cut short before its end record cannot be opened at all. Single-disk archives should be read exactly as the other modules read them, truncated archives should still list what they hold, and problems should come back as the engine's usual messages.

At present `readCentralDirectory` calls `ReadEndRecord(true)`. If this disk is 0 and the end record holds 0xFFFF entries or 0xFFFFFFFF for size or offset, it consults `readZip64End`, which tries the locator's offset and then the record just before the locator. It then walks the central headers through `reader`. Each header fills a `ZipDirEntry` via `SetFixedFields`, and the name and comment are decoded with `ZipText::DecodeEntryText` under the engine's `CodePage`. The listing module walks local headers with its own loop, and another module has its own name decoder with a CP437 table and a UTF-8 check. That makes three readers, each with its own idea of Zip64, Unicode path extras and prefixed data. When `ReadEndRecord` finds no end record it throws and nothing is listed.

I want every operation to see the same entries, so single-disk archives should go through the shared `zipdir::Read`, the reader the listing module is also moving to. When the end record says this disk and the central disk are both 0, I hand over to a new `readSharedDirectory`. It maps `CodePage` onto the shared reader's code page option, reads from `InFile.handle()`, and turns each `zipdir::Entry` into a `ZipDirEntry` through a `From` factory that replaces `SetFixedFields`. The name now comes from the shared reader's UTF-8 result, with '/' turned into '\\'. Comments are still decoded here with `DecodeEntryText`. `LocalHeaderOffset` has the reader's prefix subtracted, so data in front of the archive no longer leaves the offsets wrong. The filtering of directory-only entries, the `Count` update and the `OnNewName` callback move into `takeEntry`, so both paths share them.

I am not rewriting the spanned-set path onto the shared reader, because it reads from a `FileSource` over one handle and cannot follow `openDisk` across volumes. Spanned sets keep their loop, but each header is parsed with `zipdir::ParseCentral` and goes through `From` with a zero prefix. `readZip64End` and the `DirectoryExtent` struct go away, and the spanned path uses the end record's totals directly. I assume the shared reader handles Zip64 for single disks, but that needs checking.

For recovery, I catch the `EZipEngine` from `ReadEndRecord`. If its resource is `DS_NoValidZip` and `InFile` is still open, I read through the shared reader in recovering mode. If that mode does not report `recovered`, I rethrow `DS_NoValidZip`. `DirectoryStart` is set only for a directory that was actually found. `DataStart` is the first entry less the prefix, or, when there are no entries, the old rule based on `EffectiveSize` and `kEndRecordSize`. A prefix or an inconsistency on an otherwise good read sets `StructureWarning` and issues `LI_WrongZipStruct`, with the inconsistency text appended in parentheses when there is one.

Faults are mapped to the messages the engine already used. An unreadable end record gives `DS_EOCBadRead`, a bad signature `DS_CEHWrongSig`, a spanned archive `DS_NotSupported`, and "not a zip" `DS_NoValidZip`. Overlap gives the "overlapped components" text, with the part of the reader's fault text after ": " appended. Anything else gives `DS_CEHBadRead`. Entries the reader collected before the fault are taken first and then the exception is thrown. I should check whether callers expect `Entries` to be empty after a throw.

Tests should cover several cases. A stub-prefixed archive should give corrected local offsets and a structure warning. A truncated archive without an end record should still list its local entries. Overlapping entries should raise the overlap message. The OEM, None and Auto code pages should map through correctly. Directory-only entries should be counted rather than listed when `UseDirOnlyEntries` is off. A spanned set should still read across disks. Name decoding should also match the listing module on UTF-8-flagged and CP437 names.